The menu-list windows (report list, function list, module list and others) are identified by bare integers that each source file redeclares on its own. Examples are ReportListType = 6, FunctionListType = 7 and KindExports = 1, and the module-list check uses a "marker" type 9. These copies can drift apart without anyone noticing, and the numbers say nothing about what they mean. Every file that handles these lists should take its window types, list kinds and related codes from one shared place. Behaviour must stay exactly the same.

In this file an anonymous namespace declares ReportListType, FunctionListType and DocumentListType as 6, 7 and 8. It also declares ModuleTypesMarker as 9, with a comment saying that type is defined when the interface file has modules. It declares KindExports, KindImports and KindMaintenance as 1, 2 and 3. FunctionDevicesEnable enables device buttons 2, 5, 8 and 9 according to the kind. ModuleFunctionListRun switches on the Action word. ModuleListRun bails out unless WinDefExists(9) holds. WindowListChoice switches on WinTypeOf. The other list files and the menu dispatcher each keep their own copy of these numbers, and those copies are not all the same set. One file has ImportListType, WindowListType and ModuleListType, another has JobQueueType and ReportSelectionType. Nothing ties the copies together.

The shared vocabulary already exists or is being added elsewhere. Window types go in WinTypes, reached through dict_offsets.h. List kinds get FunctionListKind and ReportListKind enums, read through a constexpr ListCode helper. I only use WinTypes::ReportList, WinTypes::FunctionList and WinTypes::JobQueue here, so the local DocumentListType simply disappears. ListCode has to be constexpr so it can appear as a case label in ModuleFunctionListRun's switch. I use it in the comparisons in FunctionDevicesEnable as well. The only other edit there is wrapping the button-2 condition across lines.

The odd case is ModuleTypesMarker. It is really window type 9, which the other files call JobQueueType. So "the interface file has modules" is being tested by whether the job queue's window definition exists. I write WinTypes::JobQueue and keep the explanatory comment, so the indirection stays documented rather than hidden. Another option is a separate named alias for the modules marker. But that would reintroduce a second name for one number, which is what I'm trying to remove. The value stays 9 either way, so behaviour is unchanged.

I leave ActionOpenParams, ButtonSecond and the other button and action constants local. They are specific to this file's button layout and no other file repeats them. The companion edits follow the same pattern. The list-fill file switches to ListSlot for table slots. The prepare-after-open file maps devices through OutputCode and the designer kind through KindCode. The menu dispatcher drops its local constants. I still need to check that every WinTypes value matches the old integers. That covers ReportList 6, FunctionList 7, DocumentList 8, JobQueue 9, ImportList 10, WindowList 12, ModuleList 13 and SaveSelection 14. Since one of these files includes dict_offsets.h, I also need to check that this file sees WinTypes through its existing includes.

A test should pin down the numeric identities of these codes. WinTypes::ReportList must be 6, FunctionList 7 and JobQueue 9. ListCode(FunctionListKind::Exports) must be 1, Imports 2 and Maintenance 3. The tests should also cover the observable behaviour. Choosing exports should enable device buttons 2, 5 and 8 and disable 9, and imports should do the reverse for 5, 8 and 9. The module list should do nothing when type 9 is undefined. Any unknown action code should still fall through to the default return.